Script lines over the reader's length limit are not rejected today, and a WAITSTRING longer than a terminal line can never match. The script checker and the script run should refuse such lines with a clear, numbered message rather than misbehave. A long password should also be sent in full.

Today the reader can return a line whose end it never read, and neither CheckScript nor ScriptRun::proceed looks at that. A truncated SEND or WAITSTRING then runs as if it were whole. I want both paths to check read.tooLong, and only after isIgnoredLine, so comments and blank lines stay harmless. The checker shows lineTooLong and returns -1. The run fails with the same message. Refusing the whole line is better than running a partial command. In the same spirit, passwordEntered should stop cutting the password at kMaxPasswordLength, because that cut drops the end of a long password.

CheckScript also needs the terminal column count. After decoding a WAITSTRING argument, it should reject text longer than columns with an Exclamation message. Its callers need updating to pass columns. Tests should cover a line well past 255 characters that fails on the right line number, and passwords of 254, 255 and 300 characters that are still followed by "\r".